The emulator's sample radio has no calibration block. Reading it into the adjustment window therefore shows nothing meaningful on the limits tab and no firmware version. The sample should carry believable calibration data, with VHF up to 174 MHz and a version string. A test should confirm that the window displays them after a read.

Today sampleMemory fills channels, VFOs, FM data and FM band limits, but the calibration area at 0x1F00 holds whatever the memory starts with. The calibration tests that read it can only check the transfer mechanics and not what lands in the fields. I plan to seed that 256-byte block from the factory defaults. Reusing Adj_Default on a heap-allocated ProgramState is better than hand-writing 240 bytes, because it stays consistent with what the shell itself considers default. I will override the bytes at offset 0xCD so the VHF upper limit reads 174. The last row, at 0xF0, will hold "EMU-01" padded with zeros.

The sample memory then depends on the shell's defaults header. That coupling is acceptable for an emulator fixture. The new test reads, switches to tab 3, and pins three values: Text_Freq_H[0] shows "174", Text_PON_MSG_D shows "TNW630" (probably a default value), and Label_version shows "EMU-01".